The main window handles control notifications through a hand-written chain of name comparisons split across OnNotify and OnClick. Adding a button means editing that chain. Title buttons, the light switch and the device list should be registered in one place using the project's shared event routing, without changing any behaviour.

Today, notifications that are not claimed by RouteToProfileList fall through OnNotify to two checks. A kClick goes to OnClick, which compares the sender against closebtn, minbtn, maxbtn, restorebtn, skinbtn, nodevice_ok_btn and control_light_status using EqualsNoCase. A kSelectChanged from "device_select" calls OnDeviceSelectChanged, but only on an exact == match. I want to replace OnClick with AddWindowRoutes, which fills an app::EventRoutes member. The final else in OnNotify will then just call m_routes.Dispatch(n). The earlier branches stay ahead of it, so the profile list still gets its notifications first.

The two existing comparisons must keep their behaviour. device_select is registered with NameMatch::Exact. For the click routes I am relying on the default match, so I still need to confirm that it is case-insensitive like EqualsNoCase. I call AddWindowRoutes in the constructor before AddNotifyHandler so the routes exist before any notification can arrive. Tests should check three things: each click name triggers its action regardless of case, a differently cased "device_select" does nothing, and profile-list clicks are still handled before the routes.